The windows share their state through globals: the main window pointer, the accepted password, the password grace counter, the registered views, the view hooks and the modal and message-box seams. Tests cannot set or inspect this state without going through them. Windows should get that shared state from one context they are given when they are built. The tests should then construct every window with that context and read grace, passwords and window pointers from it.

Today TFrmMain's constructor takes only a parent. It sets the global FrmMain to itself, clears AcceptedPsw and calls SetPswGraceCounter and SetViewMainHooks. Its destructor resets FrmMain, the grace counter and the view hooks, but only when FrmMain still points at it. The guard-button test builds its windows as new W(&main) and checks the grace through a free PswGraceValue(). Because all of this is process-wide, every window and every test reaches into the same hidden state. I want the main window and the other windows to take a TWindowContext& and keep it. The main window will then register itself, its grace counter, its view hooks and its views on that context and clear them there when it is destroyed. I prefer this to swapping globals in the fixtures, because the dependency becomes visible in every constructor.

In this file that means three things. The maker() lambda passes TestContext() ahead of &main. The fixture builds TFrmMain(TestContext()). The refusal test reads TestContext().PswGraceValue(). I include ui/uWindowContext.h for this. Every window type built through maker() needs the new constructor, and the other test files need the same switch. Those include the data-set, port-dialog and buffer-viewer tests, where the modal and message-box seams, QueueWrite and MdBuff now go through the context. The test should still pin that a refused entry shows the localized refusal text and leaves the grace at 0.